The tests share the survey and sample data through process-wide globals, so one test's leftovers can leak into the next and a fixture cannot own its own state. Each fixture should carry its own survey and samples, with the test helpers working on that fixture's data.

Today `survey` and `samples` are globals that every test touches directly. That is why the fault lambdas in the save-data test can capture nothing: `[]` reaches `survey.Password`, `survey.ParagraphStart` and `samples.Samples` without any capture. The free helpers such as `test::AddQuestion`, `test::BuildLayout` and `test::AddSample` write to the same globals. I want that state held by the fixture, so `survey` and `samples` become members.

Once they are members, the capture-less lambdas no longer compile, so they need `[this]`. The `[&]` entries already capture `this` and stay as they are. The rest of the move follows the same line. Fixtures call the member helpers directly. Helpers that used to be static, such as `SetAttr`, `SetParagraphs` and `Stored`, lose `static` because they now read member state. Shared builders such as `BuildOpinionSurvey` take the state object explicitly and get it through `*this`. Other suites probably need the same sweep. The tests should behave as before, each fault still failing the save, but now with isolated state.